When the station subcommand runs a scenario, its simulated nodes send their CCM data, but nothing answers the discovery scans that other tools send on the network. To a scanning tool the station's nodes are therefore invisible. They should answer scans the way real nodes do. A dry run should still touch nothing. If the scan port cannot be opened, for instance because another program holds it, the station should warn and keep sending rather than fail.

Today `StationCommand::run` builds the `station::Station`, sets up its output and encoder, and starts sending, but it never opens a receiving socket. The node command is gaining an optional listener built from a `discovery::ScanListener`, which takes a list of `discovery::AnsweringNode`s. For the station, `station::ScanAnswers(station)` turns the scenario's nodes into those entries, using the per-node view the station now exposes. Probably only nodes configured to answer end up in that list. I'll put the decision in a private const helper, `listen`. It returns null on a dry run (`common_.dryRun`) and null when no node answers, so no port is bound needlessly. Otherwise it constructs the listener on `common_.interfaceName`.

The error policy deliberately differs from the node command. There, the user explicitly asked for `--answer-scans`, so a `transport::EIdException` exits with 2. Here, answering is a side feature of the scenario, and the sends matter more. So I catch the exception, print a one-line warning through `OneLine(e.Message())`, and run on without answers. The listener is held in a local `unique_ptr` created right after the station is built, so it lives for the whole run. The header needs the forward declaration and the `<memory>` include. Tests should pin down three things: a dry run opens no listener, an empty answer list opens none, and a bind failure produces the warning while the exit code stays the normal one.